The search window tests reach straight into the window's member pointers: the result grid `dbgData` and the SQL text box `memSQL`. This ties them to the window's public layout. Other document tests are moving away from this, and they find controls by object name instead. The search tests should do the same. Column widths, selected rows, cell contents and the generated SQL need to stay checked exactly as they are now. That way the window's controls can stop being public members without breaking these tests.

The search window tests read two controls through public members on `T_frmSearch`. `w.dbgData` gives the first column width, selects a row with `SetRow`, and reads a corrected date back with `Cell`. `w.memSQL` supplies the plain text that must contain the parameterised `DOK_WHY like cast(? as varchar(9))` clause and must not contain the literal "Neill". The assertions are fine as they are. What is wrong is the access path: every such line assumes these controls are public fields of the form.

Neighbouring tests are moving the same way. The table list test looks up `dbgData`, `pnlButtons` and `lblStatus` with `kvtest::child<T>(&t, "name")` from `tests/support/Controls.h`. The invoice and doklad fixtures call small accessors instead of `w->...`. I want the search tests to use that shared helper, so that all the suites look controls up in one way. This matches how Qt names widgets, with `objectName`. The file already does this for the editors inside `scrMain`, through `findChild` with names like `DefLabel1`.

I could add a member accessor to a local fixture, as the invoice tests do. But here the touches sit inside `dialogs.modal<T_frmSearch>` lambdas and one local helper lambda, all of which have the window `w` as a reference. So calling `kvtest::child<kv::StringGrid>(&w, "dbgData")` or `kvtest::child<QPlainTextEdit>(&w, "memSQL")` inline is the smallest step, and it matches the style of the table test. The type argument matters. The grid must come back as `kv::StringGrid` for `ColWidth`, `SetRow` and `Cell`, and the SQL box as `QPlainTextEdit` for `toPlainText`. That means `QPlainTextEdit` probably needs to be visible through the existing includes or through `Controls.h`. I still need to check that. The names "dbgData" and "memSQL" must match the `objectName` the form really sets. If they don't, I'm relying on the helper failing loudly rather than handing back null, and I need to look at how it behaves.

The other members the tests use stay as they are: `actRun`, `actDel`, `scrMain`, `Rows()`, `Fields()`, `actDatRepExecute` and `reject`. Only the grid and the SQL memo change. The row-picking helper in the date-correction test also has to change, because it calls `SetRow` on the grid. A later step could make those two members private in the form, but that is a separate change in the window's header, and it needs a look at whether any production code uses them.

The tests should pin down the same facts as before. After the first showing, column 0 has width 0 and thirteen fields are listed. The condition "obsahuje O'Neill" yields key 3 and binds the value instead of putting it into the SQL. After the two date-correction prompts, the grid shows "03.09.2026" for key 7. If any of these break after the switch, the fault is in the lookup, not in the behaviour.